When two tetrahedra share a face (the same three points, listed in different orders), the face planes each one gets for that face do not reliably come out as the same plane turned over. They can differ in the last bit, so a cut by one cell's planes can leave a sliver of overlap or gap along an interface that should meet exactly. For meshes far from the origin, such as survey coordinates, this matters: volumes transferred between neighbouring cells must add up. Shared faces should give bit-identical opposite planes, and each plane must still keep its own tetrahedron.

The overlap code is moving away from detecting shared faces with a tolerance. The old path compared unit normals against kParallel and checked that corners lay within eps of the other plane. The new path cuts the smaller cell as a closed polyhedron by the larger cell's planes and has no special case for coincident faces. That only works if a face two tetrahedra share produces exactly the same plane, negated. tetrahedron_planes builds each face from that tetrahedron's own corner order, so the rounding can differ between the two sides. The header now declares shared_tetrahedron_planes, which computes the face normal the way every tetrahedron with that face would and anchors the plane at a corner of the face. The offset is then derived in whatever frame is asked for rather than stored as a single number.

I want a test that pins this down exactly, with EXPECT_EQ rather than a tolerance. I place the points around a large offset (512345.25, 5123456.5, 250) with small, uneven displacements so that rounding actually bites. Then I build `below` and `above` from the same p, q, r in different orders. Going by the face order in the comment, face 2 of `below` is {1, 2, 3}, opposite its corner 0. Face 3 of `above` is {0, 3, 2}, opposite its corner 1. Their normals must be exact negations and their anchors equal. The in_frame offsets must also negate exactly for several origins: the far point `at`, a face corner p, and the true origin, where coordinates are large.

Exact sharing is useless if orientation is lost, so the test also checks every face of `below`. It uses a small table of opposite corners, kOpposite, to confirm that the opposite corner lies strictly on the kept side, meaning a negative side value. The same check done in `above` would probably be worth adding later.